Fetching a month's page today holds the whole reply in memory, writes it to a file in the system temp folder, and then copies it again to the page name the user asked for. A kill, a full disk or a reply cut off mid-transfer can leave a half-written page under the user's file name, or a failure reported badly. The page should reach its final name only when it is complete and fully on disk. Without --force, an existing page must never be replaced. When a time-card page arrives cut short, it should be kept aside rather than lost.

Right now GetWebPage creates the HTTP client and posts the form. PostForm hands back the whole body as a QString. The error-page text is searched in that string. Only then does the function create a 0600 file in QDir::tempPath with mkostemp. It copies every character into a std::vector<char> and writes it out, throwing a std::system_error if the write or close fails. The fetch command then reads that temp file back into memory and copies it to the target. It uses QSaveFile with --force, or a NewOnly QFile otherwise. So the page is held in memory two or three times. The bytes cross file systems before reaching their name. The non-force path writes straight into the user's file, so a kill mid-write leaves a partial page there. Also, WriteAll treats a zero-byte write as a failure without setting errno, so the thrown error can carry a stale code.

I want the page to stream straight to disk in a private file that sits beside its target. Then a plain rename is all it takes to publish it. CWebPageFile gets a target path. When that path is set, mkostemp makes "<target>.part-XXXXXX" in the target's directory. Without a target it falls back to the temp directory as before. The file is made before any network traffic, so a folder we cannot write to costs no request. The client has to gain a streaming entry point, probably PostFormTo taking a BodySink callback that receives each piece. Each piece goes through WriteAll. WriteAll now returns false with errno set, and turns a zero-length write into ENOSPC. The sink records the errno, sets the last error, and returns false to stop the transfer.

After the transfer, a successful fetch gets fsync and close. Without the fsync, a rename could publish a name whose data never reached the disk. A write error, on any path, removes the part file and throws system_error with the saved errno. A failed fetch keeps the existing message box and last-error handling, but now also removes the part file. The error-page check has to move after the write, because the body is no longer in memory. I open the file as a CByteFile and let CMatch search it with FindInFile. If it matches, or the file cannot be opened, the part file is removed and the function returns 0 with ERROR_SUCCESS, as the string check did.

Publishing becomes CWebPageFile::Commit(replace, error). With replace it is a rename. Without it, renameat2 with RENAME_NOREPLACE refuses an existing name. On a file system that answers EINVAL or ENOSYS, I fall back to link followed by unlink, since link also refuses an existing name. Failures come back as ErrnoWords text. Keep hands the part path to the caller, so an incomplete time-card page survives under that name. The fetch command drops its copying Save. It judges completeness by reading the page with the HTML reader, calls Commit or Keep, and documents this in its help along with the exit status.

I prefer this to keeping the temp-dir file and hardening the copy. A copy across file systems can always be interrupted halfway. A rename within the same directory cannot. QSaveFile also has its own trouble reporting a failed buffered write at commit time.

Tests should pin down several things. A sink write failure throws with the real errno and leaves no part file. An error page or a failed fetch leaves nothing behind. Commit without replace refuses an existing target and leaves it untouched. Commit with replace swaps it whole. A successful commit leaves no .part file. Keep returns the part path and stops Remove from deleting it.